When a project keeps data outside the image, the installer build succeeds even if the uninstaller the runtime assembles from that data would be too large for one string block. The installer then stops at run time. The build should refuse such projects with a clear error.

In WriteInstaller, after setting h.sectionArchiveSize from dataRegionOffset plus inSection, nothing checks the bytes of the region that lie after the section. At run time those bytes are copied into the uninstaller image, one String behind the stub. That block holds at most kMaxStringBlock bytes, and it needs a 4 KiB growth margin. So if stub.size() plus (firstPiece - inSection) plus 4096 exceeds kMaxStringBlock, the finished installer stops. I check that sum in uint64_t so the addition cannot overflow. I do it right after the header size is set and before AttachedStub runs, so the build fails early. The message names data.outside_image and offers two ways out: keep the data in the image or use volumes.

A test should use a sparse file of nearly 1 GiB with outside_image = true. It should expect exit code 1 and that message, no output exe, and no leftover files. That also shows the rule fires before any data is read.